The hostile-input test helpers cover state files and input lists, but nothing tests the global settings file that the program reads at startup. A damaged or hostile settings file can be any of these: deeply nested markup, huge runs of entities, another format, a FIFO, a folder, or a file larger than any real settings file. Whatever it is, the program must set it aside whole and use the defaults, and it must never overwrite it. A sound file must be read with its values kept, however odd those values are.

State cases also lack a few variants: a root element differing only in letter case, a repeated attribute, and parameter values that are not numbers.

This header declares the shared hostile-input helpers. Today it offers state cases, input-list cases and writers for state files, and that is all. The settings tests need the same kind of table. I'll add a struct with a name, the text, and a flag saying whether the file must be set aside as damaged or read with its values kept. A function derives these cases from a good settings file of the program's own, one with a PROPERTIES root and VALUE elements. Starting from the real file keeps every case failing only for what makes it hostile. I also want a helper that returns a file's bytes, so the tests can check that the set-aside copy is byte-identical to what was written.

Fixed cases alone are too narrow. I'll declare a mutation runner that takes the existing Mutator, writes a number of mutations of the good file, and calls a caller-supplied open function after each one. Every outcome must be one of two things: the file is read and left as it was, or it is set aside whole as "<name>.damaged", which is removed again before the next run. The runner returns how many files were set aside, so a test can assert that mutation actually produced damage. Taking the open step as a std::function lets each program's settings class plug in, which is why the header needs <functional> and Mutator.h.

Some files can't be built from text: a FIFO, a folder and an oversized file. A small enum and a maker cover these. Reading a FIFO must not block. The stateCases comment also needs an update, because the new "values-not-numbers" case depends on the state carrying "blockSize" and "historyLength". Tests should pin down three things. The set-aside copy keeps the bytes whole. Saving after the defaults are loaded writes a new file and leaves the damaged copy untouched. Sound cases, such as thirty levels of nesting or 200000 entities, are read rather than refused.